The address test table for numbers and their designators has no Chinese address where building, unit and floor numbers are written as Chinese numerals (三号楼, 二单元, 十二层). Add one, so the expected English ordering and numeral conversion for this common residential form is covered.

The kNumbersAndTheirDesignators table pairs Chinese addresses with their expected English rendering. Its entries use Arabic or full-width digits, such as R2-B栋, １２号Ａ座３０５室 and 2号大街. None spells the number out in Chinese characters. A typical residential address is written that way, for example 北京市朝阳区某某小区三号楼二单元十二层. It needs 三 turned into 3 and 十二 turned into 12. The components also need to come out smallest first: floor, then unit, building, community, district and city. That matches the comma-joined, reversed order of the neighbouring cases.

I add one case to the existing table rather than writing a separate test, because the table already drives the designator checks. The case should pin down that 十二 becomes 12, a two-character numeral, and not 102 or "Ten Two". It should also pin down that 楼, 单元 and 层 map to Building, Unit and Floor. 某某小区 becomes "Moumou Community" and 朝阳区 becomes "Chaoyang District". If the conversion code does not yet handle Chinese numerals, that code will need a look too.